The test helper that reads back a printed job currently decodes the whole spool file into a single list of decoded items, and only then walks that list to collect each side's tray, sheet-change and duplex state. For long jobs this list becomes large and is held in memory at once. The helper should pick up side information while the spool is being decoded and keep no more items than it needs. The resulting sides, their order and the decode error reporting must stay the same.

Right now ReadPrinted calls tools::DecodeSpoolFile on the spool bytes, expects d.ok, and then loops over d.items. It tracks a pending sheet change set by an "FC" operator and the last duplex value from "FH", and on each "Ec" it pushes a rule::Side with the tray taken from the second operand, or -1. The full item vector lives in d until the function returns, and that is what grows with job size.

My plan is to move the loop body into a lambda that takes the item vector by reference, reads it, clears it, and returns true. I pass that lambda as the on_items callback in the decode options, which probably means the decoder hands over batches of items as it goes. The change and duplex state stay in the outer function's locals, captured by reference, so a sheet change seen in one batch still attaches to an "Ec" in a later batch. The order of the sides is kept because batches arrive in decode order. When decoding ends I call the same lambda once more on d.items to pick up whatever was not flushed through the callback. Clearing each batch means nothing gets counted twice, provided the decoder doesn't keep its own copy of items it already delivered. I should check the decoder's contract for that and for what a true return means. The EXPECT_TRUE on d.ok stays right after the decode call.

A test should print a multi-page duplex job and check that the sheet-change flags and trays come out the same as before. Ideally it should also force a flush between an "FC" and its "Ec", to show that the state carries across callbacks.